Weakening a shock over a span of sections cannot be done as one action today. The user wants to pick a target M1 ahead of the shock and a compression width, choose a range of sections, and have the design Cp change on all of them with the shock followed from section to section. With "keep lift" ticked, each section's lift must stay as read while the moment may shift. The status bar should report the M1 change and dcl/dcm, the value row should show initial against design loads, and one Undo should restore everything.

Before this, the commands tests check smoothing and the shock rule on one section, but nothing covers a shock edit spread over several stations with lift held. The command I am about to wire up goes through the same multi-section path as apply-to-sections. That path is now driven by a chord map that can follow the shock, and by a fade weight measured along the span in Z rather than by section index. So one test over a real wing has to pin the whole chain together.

I use the per-station ONERA M6 file and choose section 3 as current. I tick keep-lift and weaken to M1 1.15 with width 0.10 over sections 2 to 4, with weight 1, no fade and follow on. Then I check four things. Station 3's rear shock on the upper surface, read from the design Cp with the window's shock rule, sits near 1.15. Each of stations 2 to 4 keeps its design lift within 1e-4 of what was read. Point 60 of the design Cp really changes on each of them, so holding lift cannot pass by simply doing nothing. And the value row has design cl equal to initial cl while cm differs. For that last check, renderPlot needs to fill shownInitialLoad and shownDesignLoad from liftMoment of cpInit and cpDes.

The status text is where users read the result, so I pin its exact wording, "M1 1.214 to 1.150." and "dcl=+0.0000 dcm=+0.0011". The test would also catch a sign or rounding slip in that report. I compare it through stdText of the status line's normal text.

Undo is the other edge. The keep-lift correction on each station must not show up as separate steps, so the edit probably has to pass through designStep and editSections with the full section list. One ID_UNDO must bring back every design Cp value on every section, and I compare them exactly, not within a tolerance. The test also clears the keep-lift check at the end so that later tests in the fixture do not inherit it. It also needs the optional and string headers and the section-lift header for designLift.